The service tests repeat themselves. One test checks that a successful run reports every step in order for two non-empty parts. A separate test runs almost the same scenario with two empty parts only to check that no merging fractions appear. There is also a test for a group with no parts at all. Each copy adds setup to maintain and drifts on its own. I want the empty-parts case kept as a variant of the main ordering test, with its distinct point still checked, and the suite kept lean. Nearby test files are being consolidated the same way.

Today `successfulRunReportsEveryStepInOrder` writes a 6 MiB and a 2 MiB part. It uses a tool that copies its third argument to a "seen" file and prints one inflating line. It then compares the full event list: the merging log, three progress fractions (0.25, 0.375, 0.5), the unzipping log, "progress: 0.5", the tool's log line, the success log, "progress: 1" and "completed". After that it checks that the tool saw the concatenated bytes and that `_combined_a.zip` is gone. `emptyPartsReportNoMergingProgress` repeats most of this setup with two empty files and a tool that only exits 0. Its single real point is that the event list has no progress fractions between the merging log and the unzipping log.

That point fits naturally as a data column. I'm turning the main test into a data-driven one with `firstSize`, `secondSize` and a `mergeProgress` string list. The expected list is built as the merging log, then `mergeProgress`, then the fixed tail. The "6 MiB and 2 MiB" row carries the three fractions. The "two empty parts" row carries an empty list. I prefer this to parameterising the tool script or the whole expected list, because the only thing that legitimately differs between the cases is the merge fractions. Keeping the tail literal in one place makes that plain. The comment about 4 MiB, 2 MiB and 2 MiB blocks moves above the data function and notes that empty parts move no fraction.

The empty row now runs the copying tool instead of "exit 0". So its expected tail now includes "log: inflating: x\n", which the old test never saw. The row also gains the checks it lacked: the tool receives an archive equal to the empty concatenation, and the combined file is removed afterwards. `patternBytes` and `writeFile` must handle a size of zero for that row. The old test already wrote empty files through `writeFile`, but `patternBytes(0, …)` probably still needs a quick look.

I'm also dropping `groupWithoutPartsStillReachesTheExtractor`. It is the zero-part variant: merging log with 0, a failing tool, and a zero-length combined file left behind. I could fold it in as a third row, but it needs a different tool outcome, an error ending, and an opposite assertion about the combined file. That would force the data table to parameterise nearly everything. I'm leaving it out as part of the trimming. Whether zero-part groups are still exercised elsewhere in the project needs a look before I settle on that.

Beyond this file, the test class header has to declare the new `_data` slot. It also has to drop the two removed slots, or the build will fail on undefined members. The sibling files are going through the same consolidation: cancel tests merged into `cancelStopsTheMerge` with data rows, the password-wipe check folded into the descriptor-4 test, and destination faults merged into `TakenName`. So the header probably needs several matching slot edits, not just mine.

The tests should still pin down the exact event order for the non-empty case, including each fraction text. For empty parts they should pin down that no fraction is reported between the merging and unzipping logs while the rest of the sequence is unchanged. In both rows, the bytes the tool sees must equal first plus second, and no combined archive may remain after success.